The embedded browser engine is launched with a switch that silently auto-accepts every camera and microphone request from any page. Media access should instead be granted only to the service, through the program's own permission handling, and the engine switches should stop blanket-approving it.

Right now engineswitches() passes "--use-fake-ui-for-media-stream" to the engine, right after "--disable-features=..." and before "--force-webrtc-ip-handling-policy=default". That switch makes the engine approve media requests without asking, whatever page they come from. Since media is meant to be granted by the program's permission handler and only to the service, the switch undermines that scoping, so I drop it from the list. I keep "--enable-media-stream" and the disabled features untouched. I also still need to check that the permission handler really grants media to the service, so legitimate calls keep working.

Removing one entry shifts everything after it down by one. The cmdline test asserts args.size() >= 14 and expects "--disable-backgrounding-occluded-windows" at index 10. Those become 13 and index 9. Indexes 3 and 4 stay the same. The test should also pin down that "--use-fake-ui-for-media-stream" appears zero times, so it can't creep back in unnoticed.